A run can get past its checks with an input file that is missing, unreadable or blank-named. LOWDYN's tabular mode writes its work file TABAUX while it reads the observations, so an earlier run's TABAUX is destroyed before the run reaches the bad model file (for example POLE left blank, or OTIDES naming no file). FITKEP's satellite mode has the same gap with its JPL ephemeris. Every input the run will read should be checked first. On failure the run should end with a clear message naming the keyword, the file and the system's reason, before any result is claimed or emptied.

Today checkFileKeywords only makes sure the file keywords are present, and claimResults locks and empties the results. Nothing opens an input ahead of time. A bad input surfaces only when its reader reaches it, and that can be after a mode has already started writing. The LOWDYN tabular case shows this: TABAUX is overwritten while the observations are read, and only then is POLE found blank. checkFileKeywords also does not demand the column keywords of a file list (LIST_EXT_COL_n, LIST_PTH_COL_n) that the list reader asks for. So I'll extend it to push those keywords for input rows with more than one column, from column 2 up to row.columns.

I'll add checkInputFiles, which calls checkFileKeywords first. For each active input row other than SYSINP, and skipping keywordMayBeAbsent rows, it records the keyword. Rows that carry a new `required` flag are run through GTFLNA with flag 1, which gives the same blank-name refusal the reader would give. Then every named input in those rows is probed. A directory counts as EISDIR. Otherwise I try a plain ifstream, without taking a unit, so a file already held open such as the JPL ephemeris is not disturbed. I take errno when it is set and fall back to ENOENT. On any error I print the CKINPF message with the keyword, the name and platform::errorText, then call EXITRC(2). Rows that may lack their keyword stay with their reader, as before. I strip anything after a space from input keywords before matching them against the checked set.

I mark rows through a `required(row)` builder that matches mayBeAbsent, rather than inferring the need from the options. The tables then need their required rows tagged, and each program has to call this before claimResults, or before its work file is opened. The tests should cover the FITKEP OBSFIL and JPLEPH messages and both LOWDYN tabular cases, blank POLE and missing OTIDES. They should also check that TABAUX keeps the earlier run's text.